When the settings file has no screen sections, the program starts with no screen at all. This happens with an empty file, a file that holds only the language or the port, or a file whose screen list names screens that have no section. The editor then has nothing to place areas on. Such a start should behave like a first start: one default screen 0 of 512×64, written back to the file so the next start reads the same. The language, port, baud and message settings already in the file must stay as they are.

Today LoadConfig reads the file and takes the screen list from ConfiguredScreens(). With an empty file the Comm table fills in only what is missing, and nothing else happens: Port stays 0, Scs stays 0, and ScreenTable[0].InUse is 0. The existing test even pins this down byte for byte. The first-start path, WriteDefaultConfig, builds a full default screen, but it also writes Port, BT, Scs, ShowMsg and CURLAN=0. Calling it here would wipe the user's language and port, so it is the wrong tool for a file that already exists.

My plan is to move the part of WriteDefaultConfig that writes [LedCfg0] into a helper of its own, so both paths write the same section. LoadConfig then checks whether any section named LedCfgN (case-insensitive) matches a listed screen. If none does, it falls back to a default screen. That fallback remembers Port, BT and ShowMsg, calls ResetScreenRecord(0, 83), and puts Port and BT back only if the file actually had those keys. ShowMsg goes back in every case. It then writes the section and sets Scs=1 and Screens=0 in Comm. Keeping Port only when the key is present matters: otherwise the 0 left by a missing key would win over the default. A list such as "3|5" with no matching sections is the subtle case. It has to fall back too, and it must not leave screen 3 in use.

The config test should run three files: an empty one, one with CURLAN and Port=4, and one with Screens=3|5 and Scs=2. For each it should check Scs=1, screen 0 in use at 512×64 with CurType 83 and 1001 programs, screen 3 not in use, the port (the default 1, or 4), and that Screens=0 and Width=512 are written back. It should also check that CURLAN is not written when it was absent and is kept when present. A start-up test should show that a file holding only the language opens with the editor at 512×64 and a "Screen0" node, and that an area added there lands inside the screen.